The TV-mode player test saves its screenshot to a hardcoded /tmp/tvmode.png. That path only works on Unix-like machines, and it can overwrite or collide with other files. Screenshots taken by tests should go wherever the test suite keeps its screenshots.

Right now the test dismisses the resume bar, grabs scene.player->window and saves it straight to /tmp/tvmode.png, wrapping the save in QVERIFY. Writing to /tmp ties the test to one filesystem layout. It also leaves a file nobody owns, and two runs at once would write over each other. The other tests probably want the same thing, so I would rather call a shared Screenshots::keep helper from a Screenshots header, pass it the window and a short name like "tvmode", and let it decide where the file goes.

One thing changes in behaviour. The old QVERIFY made the whole test fail if the save failed. Now that failure is the helper's concern, and I need to check what it does when the save fails. A screenshot is a debugging aid, not what this test checks, so I think that is the right place for it. The test itself still has to pin down the real points: the TV stops, the player resumes at 0:30, and 0:30 is kept.